The command-line `call` only understands procedures whose parameters and results are strings, numbers, handles or lists. The library now exports procedures that take or return short integers, booleans, records, ten-text arrays, open windows and report bands. `call` lists these types as "?", passes their arguments as plain text and prints their results as bare numbers. That makes them unusable from scripts and tests. Records, text arrays and bands should go in and come back as JSON, booleans should print as true/false, and a window parameter should be satisfiable with `@list`. The JSON output for windows should also report the tips and icons that controls showed.

Today `type_name` has a table that stops at LIST and answers "?" for anything above `ORVRUN_TYPE_LIST`. In `arguments`, HANDLE parameters are skipped, and LIST is the only other type with special treatment. `list_argument` reads "@list:FILE" or takes the word as inline JSON and skips the Windows-1250 conversion. Every other type goes through `cp1250_of`. On output, `json_value` and `print_plain` know only text and numbers. The host header now defines SHORT, BOOL, GROUP, TEXTS, WINDOW and BAND, numbered 8 to 13 with 7 left for blobs, so the table needs all fourteen names up to BAND. Anything else should keep falling back to "?".

The header says GROUP, TEXTS and BAND travel by name as JSON text, both in `text` and in `out`. I'll generalise the list reader into a `json_argument` that takes a prefix: "@group:", "@texts:" and "@list:" each read a file, and anything else is inline JSON. A band is always fresh on the library side, but I still want the CLI to insist on the literal "@band" so a mistyped argument fails loudly. `word_for` picks the reader by type. Its result then goes through `cp1250_of` like every other word, so one path handles all types. That does mean list JSON is now converted too, where it used to stay UTF-8. I need to check that the library's list reading agrees, because the old comment said it read UTF-8.

Error reporting has to stay readable. A reader failure now returns a short reason, such as "cannot read" plus the path, or the "@band" rule. The caller prefixes that with "call: NAME: argument X: ". When the conversion itself fails, its error already names the argument, so only "call: NAME: " goes in front. The `given` optional tells me which case I'm in. The file read buffer can shrink to something ordinary, since it loops anyway.

WINDOW is a LONG handle. A caller on the command line has no window to name, so "@list" should mean a list window that the host opens for the call. I'll record which parameters asked for that. Just before `ORVRUN_CALL` I'll open each window with `ORVRUN_LIST_WINDOW_OPEN`, clear the value's text and put the handle in `number`. Right after the call I'll close the windows, whether the call succeeded or not, and only then return through `call_failed`. The old code returned straight out of the `if`, so that structure has to become a saved `called` flag. Other words given for a WINDOW parameter pass as text, as before.

For results, a `json_typed` helper covers GROUP, TEXTS and BAND. In JSON mode their `out` is emitted verbatim, and a missing `out` becomes `null`. In plain mode they print like text. BOOL becomes `true`/`false` in JSON. In plain mode it stays numeric through `json_number`, as SHORT does everywhere. Windows also gain a "marks" object when the shown-windows record reports a non-zero count. Each entry is keyed by its "mark:k" id and holds "tip" and "icon". When the count is zero nothing is appended, so existing output is unchanged.

Tests should cover the following:
- type names for every code up to 13, and "?" beyond it
- inline and file forms for group, texts and list
- an unreadable file giving "argument X: cannot read" with the path
- anything other than "@band" for a band being rejected
- a texts result printed as raw JSON in both modes
- booleans printing true/false in JSON mode
- "@list" on a window parameter opening a window during the call and closing it even when the call fails
- window JSON with and without marks